When a point has no reagent at all, or the model has no reactants, speciation currently overwrites the stored free-concentration logarithms with the floor value. It should leave them as they were. That way a later point that starts from them begins from the previous finite values rather than the floor.

Right now Speciate calls FloorAbsentReactants immediately after FindReactantSet. If set.Count is 0, it then writes zero-total lines (only when MakesAnalyticStart holds), zeroes tw.C, and returns. The trouble is the ordering: every absent reactant's logarithm has already been pushed to the floor before that early return. A point that carries nothing still wipes out the logarithms that the next point might reuse. The floor is only useful when there is a solve coming that has to stay finite. In the empty case there is no solve, and the existing values are already finite.

My fix is to move the FloorAbsentReactants call below the early return, so it runs only when there is something to solve. I will also add a comment saying the logarithms are kept on purpose. Clearing them or special-casing them inside FloorAbsentReactants would be more work for no gain.

The test PointWithoutAnyReagentHoldsNothing needs updating. It should expect LnFreeConc[1] and LnFreeConc[2] to keep their earlier values, -7 and -8, instead of the floor. This must hold in CalcMode 1 as well as in the analytic-start mode, and the species concentrations must still be zero.